The lifecycle tests for the main window and the preferences dialog only compare the exact list of step names that the create, destroy, show and close handlers record. Any harmless reordering or renaming breaks them. They also pass when a step is logged but does nothing. I want these tests to check what the handlers actually leave behind: globals, grid colours, the open store, saved geometry, the loaded history and the chosen page. They should still confirm that the main window is created first and that the preferences save before the store closes. That way the tests catch real regressions and stop being brittle.

Right now `startUpAndShutDownInOrder` builds `ProgramWindows` under a `CallRecorder`. It then compares `rec.of("TfmTLMR.FormCreate: ")` and the other prefixes against long hand-written lists of step names. `showAndCloseOfThePreferences` does the same for FormShow and FormClose. The only real outcome it checks is the EnhancedSearch setting making it to `prefs` and the preferences table. These lists repeat the handlers' internals. Reordering `Hints` and `Labels` fails the test, while a broken `LoadLanguages` that still logs its name passes.

I'll swap the name lists for checks on effects a user or caller can see. The startup handler's globals could match their values by chance, so I first give them stale values. I set `ScreenPPI` to 1, `DataPath` to "stale/", the ffprobe and ffmpeg paths to nonexistent locations, and the tooltip base colour to magenta. Any skipped step then shows as a mismatch. Inside the scope I check a series of effects:
- `ScreenPPI` matches the primary screen's rounded logical DPI.
- `DataPath` is the portable data folder and updates are re-enabled.
- Both selection grids carry `AltRowColor`, `RowColor` and `AccentColor` and are cleared down to their fixed rows.
- The warning label uses the accent colour.
- The store is open and the sqlite file exists.
- A language such as "de" can be found.
- The add-files dialog's first filter starts with "Video Files (*.".
- The tooltip palette uses `HintColor`.
- The counter label reads "(0 Episodes, 0 Files)".

For the tool paths I compare against `QStandardPaths::findExecutable`. That holds even on a machine without ffmpeg, since both sides are then empty. For the preferences I check the window title and the first tab's text. The doubled ampersand there is literal, because the tab text escapes a mnemonic.

Shutdown is harder to observe. I move the main window to 33, 44 before leaving the scope. Afterwards I check that `Store::DefaultConnectionName` no longer exists, and I read `WindowLeft` and `WindowTop` back from the file. This shows that the geometry was saved and the connection closed. I keep the recorder for one thing only, the cross-window ordering. The main window's create must finish before the preferences' first step, and `SavePreferences` must run before the main window's destroy. A plain effects check can't easily show that ordering, and it is what lets the settings apply and the save reach an open store.

For the show and close test I drop the recorder entirely. Before clicking `btnSettings` I insert one history row and commit it. I also flip `prefs.EnhancedSearch` and set `OpenSettingsWith` to 2. Showing the dialog should then tick the checkbox to match the preference, open on `tsRenamingRules` (probably the page that value selects), list exactly one history entry, and fill the autodetect links grid. Each of these stands for one of the old logged steps: ApplyPreferences, ActivePage, LoadHistoryList and LoadAutoDetectLinks.

On close I toggle EnhancedSearch back and enable `cbAutoDetectCurrentShowOnly`, then press Escape. The saved value must reach both `prefs` and the database as before. The main window's `lblAutoDetectEnabled` should then read "AutoDetect*", which probably marks the current-show-only mode. This covers the update the close handler makes to the main window.

The new checks need headers for the list grid, identities, the ffmpeg, ffprobe and theme services, and several Qt widget, screen and tooltip classes. The changes to the neighbouring tests, such as the computed caption and the button-name check, follow the same approach.